Two loader tests in this file build their grey TIFFs by hand. They are the PixarLog strip test with least-significant-bit-first fill order and the zstd writer helper `writeZstdTiff`. Each opens the file and sets width, length, bits per sample, samples per pixel, photometric and compression field by field. Another test file already opens grey TIFFs with exactly this header through a helper of its own. These repeated blocks should go, so that every test that needs a plain grey TIFF opened for writing sets up its header the same way. The tests should behave exactly as before.

In this file, the PixarLog test and `writeZstdTiff` each call TIFFOpen in "w" mode and then set six fields: image width, image length, 8 bits per sample, one sample per pixel, MINISBLACK photometric, and a compression (PIXARLOG in one, ZSTD in the other). After that, each sets its own layout fields. The PixarLog test sets fill order and rows per strip. The zstd writer sets tile width and length when `tiled` is set. Another test file has `openGreyTiff`, which sets exactly those six fields, four of them from its arguments. That helper is a plain non-inline function in that file's source, so this file cannot reach it.

My plan is to move `openGreyTiff` into the shared test header, next to `tiffOf`, and mark it inline. It leaves the other file's source at the same time, so only one definition exists. I prefer this to copying the six-field block into a local helper here, because a second copy would be the same duplication we have now, just moved. After the move, both call sites here become a single call that passes the width, height, 8 bits and the codec. The caller-specific fields stay where they are.

Failure handling has to stay the same. The helper returns nullptr when TIFFOpen fails. The PixarLog test still hits ASSERT_TRUE(tif), and `writeZstdTiff` still returns false. Field order is not a concern, because fill order and rows per strip are still set after the compression field, just as they are now. I also need to check that the other file, and any other users, include the shared header, so they still find `openGreyTiff`. No new test is needed. The existing PixarLog and zstd tests should pass unchanged, which shows the files they write are the same as before.